When an NF-e XML has a product description or a partner name written over several lines, the exported fixed-width files break. That covers a real line break, CR/LF, a tab, or a character reference such as &#10;. The record spills onto a second line and later fields shift out of their columns. The importing system then rejects or misreads the file. Each record should stay on one line at its set length. Such breaks inside a text field should read as ordinary spaces, and the description or name should still be readable.

Today `Linha::Txt` trims the value, converts it from UTF-8 to Windows-1252 and copies up to the field width straight into the line buffer with `copy_n`. The rest of the field is filled with blanks. Nothing looks at what the characters are. By the time the text reaches `Txt`, the XML parser has probably already turned `&#10;` into a real newline. So a CR, LF or tab in the middle of `xProd` or `xNome` lands in the record, and the file gets an extra line. The trim only removes them at the edges.

I'll fix it where the text is written into the field, not in the XML reader. `Txt` is the one place every text field passes through, so products, suppliers, clients and entry items are all covered at once. A cleanup in the reader would have to be repeated for each tag. While copying, I'll map every byte below 0x20 to a space, using `transform` in place of `copy_n`. The comparison must be done on the byte as unsigned char, or Windows-1252 accented bytes would look negative and get blanked as well. Replacing one byte with one byte keeps the cut at the field width. A CR/LF pair becomes two spaces, and a trailing tab becomes a space; the field is blank-filled anyway, so that is harmless.

The test takes a variant of a real note. It puts CR/LF, `&#10;` and a trailing tab in a product description, and a newline in the supplier name. It checks that every Produtos line is 190 long and that "GRANOLA TRADICIONAL 800G" is still found. It checks that Fornecedores has exactly one line of 252 that contains "Alimentos Ltda.", and that all NFEntrada lines share the same length.